The search tests check the "device found" prompt through a small helper, found(address, port), that builds the expected text. Each test's expected message ends up one step removed from the assertion that uses it. Only two assertions use the helper. A reader should see the exact text expected, message 97 then the address then message 2 then the port, right in each test. The checks should stay as strict as they are now.

Right now a file-scope helper, found(int address, const QString &port), builds Msg(97) + QString::number(address) + Msg(2) + port. Two search tests compare the prompt list against it, one for address 2 on SIMA and one for address 37 on SIMC. I want to delete the helper and write each expected string inline, with the address as a literal, u"2"_s and u"37"_s. That way each assertion shows the full message on its own line. I could keep the helper and give it a clearer name, but with only two uses it hides more than it saves.

Turning the numbers into literal strings must not change the result: QString::number gives "2" and "37", so each expected string stays byte-for-byte the same. Before removing the helper I need to make sure no other test in the file calls found. The setting helper above it stays. The tests should still compare the whole prompt list to a single entry, so an extra prompt or a different separator message still fails the check.